Migrating a store to a new model can write a destination whose objects the new model would never accept. For example, adding a required attribute with no default value produces a migrated store where no object can ever be saved again. Migration should refuse such a store up front. It should fail with the same validation-failed error and messages a context save would give, and it should leave no destination file behind. The save rules themselves (required values and relationship counts) must stay the same for ordinary context saves.

Today `ManagedObjectContext::validationErrorForSave` applies every save rule inline. For deleted objects it checks deny-delete relationships. For all other objects it reports a missing required attribute when `hasValue` fails, a missing required to-one relationship, a to-many count below the larger of `minCount` and the required minimum, and a to-many count above `maxCount` unless `isUnbounded` says there is no upper limit. It then folds the errors into nothing, a single error, or an `NSValidationMultipleErrorsError` that carries `NSDetailedErrorsKey`. The helpers `validationError` and `isUnbounded` sit in an anonymous namespace, so nothing outside the context can reuse them.

`MigrationManager::migrateStore` reads the source, checks it against the source model, maps the contents, and writes them straight into a new `SQLiteStore`. It never checks the mapped contents against the destination model. So a required attribute added without a default migrates without complaint, and each later save of those objects then fails. The rules a save enforces need to run during migration as well. That means one copy of those rules, not a second copy that could drift from the first.

I'll move the rule checking into a shared save-validation unit. It will take an entity description, the object's values, and a callback that returns how many objects a relationship holds. The context passes `o->allValues()`, and for the callback it passes the to-many slot size, or 1 or 0 for the to-one slot. Checking the required to-one case as "count is zero" then gives the same result as `!o->toOneSlot(rel)`. Migration can supply counts from mapped contents without any live `ManagedObject`. The object used for `NSValidationObjectErrorKey` becomes a pointer, probably null when the check comes from migration. The combining step (none, one, or multiple) moves out too, so both callers build the identical error. The deny-delete check stays in the context, because only live deletions can trigger it and a migration has none.

The messages must not change: "Entity.name is a required value.", "Too few items in …", "Too many items in …", and "Multiple validation errors occurred.". The bounds must not change either. Zero items in an optional to-many relationship is still fine. The lower bound is still the larger of `minCount` and the required minimum, and a `maxCount` of zero or less, or the int64 maximum, still means unbounded.

In `migrateStore`, the new check goes after `mapContents` and before the `SQLiteStore` for the destination is constructed. Any failure is thrown as `ObjectStoreError::validationFailed`, and no destination file gets created. The shared helper that validates a whole `StoreContents` still needs to walk each stored object and count its relationship keys, and I'll need to check how mapping fills defaults for newly added attributes.

The test should migrate a store holding two items into a model that adds a required `colour` string. Without a default, the migration must throw `validationFailed`, the description must show one required-value message per item, and the destination must not exist. With a default of "red", the migration must succeed and the destination must fit the new model. The existing context save tests cover the refactor of the save path itself.